The Missing Files check reads the full display row of every whole file on every online device before it knows which files are missing. Usually only a few are missing, so a large library pays in memory and time for rows it throws away. The check also shows its results through a second fetch path. Which path runs depends on whether the library changed while the disk was being probed. I want the check to read only what it needs to probe the disk. The missing files should appear through the ordinary search-results fetch, so they always show the library as it stands once the check is done.

Today `FilesOnOnlineDevices` selects `ResultRows::SelectList()` plus the serial for every whole-file segment on an online device and fills a `ResultItem` for each one. It also records the path bytes and the device. The vectors start with a dummy entry so that the surviving rows can become `gResults` in place, with entry 0 unused. `MissingRows` compacts the missing ones down over the rest and sorts them with `InViewOrder` when `FileOrder` saw them out of order. `GetMissingFiles` then compares `TotalChanges` before and after. If nothing changed it hands the vector to `FetchResults(&results)`, which through `TakeRows` moves it into `gResults`. Otherwise it falls back to `FetchSearchResults`.

The cost sits in that first read. Every file gets a whole result row, with all its text fields, only so that most of them can be discarded after the probe. The shortcut also brings in the sentinel entry, the order tracking, the change counter and a second branch inside the fetch. Together they make two ways to fill `gResults` that have to stay in step. The probe only needs the segment, the file, the serial to find the device, and `CurrentPath` plus `FileName` for the path.

So I will select just `VS.SegmentID, VF.FileID, VF.DiskSerialNo, VF.CurrentPath, VF.FileName`, read by column position, and keep a small pair of segment and file per file. Because `InsertSearchRows` only ever wrote those two numbers, the pair is all it needs, and the `ResultItem` and `ResultRows` includes can go. I considered keeping the read-before path and only trimming its columns, but then the rows would have to be fetched for display anyway. Keeping that path saves nothing once the full rows are not read up front. Always calling `FetchSearchResults` also drops the `TotalChanges` comparison: the rows shown are read after the probe, so a mount change during the check is reflected without a special case. `FetchSearchResults` puts the rows in the view's order itself, which lets `inFileOrder` and the `InViewOrder` call go.

Without the dummy entry, every index becomes zero-based. The reserve count loses its `+ 1`, and the loop in `LooksAt` must start at 0, or the first file would silently never be probed. `looks.fileOf` records `f` from that loop, and `MissingFiles` indexes `missing` with it over `check.files.size()`, so the two stay consistent. `MissingFiles` can take `check` as const and build a fresh vector instead of compacting in place. A file missed under several roots is marked once in the `missing` bitmap. `INSERT OR IGNORE` would tolerate a duplicate anyway. When nothing is missing, the transaction is skipped, and the fetch still runs and shows an empty result.

Elsewhere, `TakeRows` goes, `FetchResults(std::vector<ResultItem>*)` folds back into `FetchSearchResults`, and its declaration leaves the class header. Inside the fetch, `expected` always comes from `ExpectedRows`, and the initial progress report always runs. The comment above `GetMissingFiles` should describe the fetch-after-probe behaviour. Any other caller of `FetchResults` probably needs a look, but the check appears to have been its only user of the pointer form.

A test should plant files on an online device, remove some, and confirm that exactly those appear as results. It should include the first file read, to catch an off-by-one from the index shift. It should cover a file missing under two roots of its device showing once, and no missing files giving an empty list. It should also confirm that files behind a mount that gives no answer are left out and named as skipped.